Today the report file is opened with truncation at the start of a run. Any crash, power loss, kill signal or early end therefore leaves the previous report emptied or half rewritten. If two runs share the same report path, they write over each other. The report should only replace the previous one once it is whole and on disk. A run interrupted by SIGINT, SIGTERM or SIGHUP should still keep what it wrote so far. A second run that finds another one writing the report should stop at once, with a message that says so rather than a generic error.

Right now ReportFile::Sink::open calls ::open with O_WRONLY, O_CREAT and O_TRUNC on the report path itself. The constructor empties the previous report before a single question is asked. Sink::close then drains the buffer and closes the descriptor. It never calls fsync, so after a power loss the bytes may never be on disk. Nothing in this code stops a second run from truncating the same file while the first one writes to it. The destructor only calls closeQuietly, so whatever is on disk is whatever had been flushed.

I want ReportFile to stop deciding where its bytes go. It should keep its job of buffering and catching failed writes with their errno. Choosing the file, locking it and putting it in place move to a separate ReportPlacement in flow/report_placement.h. Its open(path, guard) returns an Opening, which is kOpen, kBusy or kFailed. On kOpen, ReportFile attaches the placement's descriptor to the Sink. On kFailed, it stores the placement's error through a new Sink::refuse, so failed() and error() behave as before. kBusy gets its own busy() accessor, and runProgram can then print reportBusyLine instead of reportErrorLine. The Sink loses open() and gains attach() and refuse(). Its fail() becomes public, because close() must be able to raise a ReportWriteError when place() returns a nonzero cause.

Ordering matters. When the placement is replacing a previous report, close(durable) has to fsync before close. If fsync fails, that cause wins over any later close error, and close keeps its EINTR handling. Only after that does place() rename the file over the old report. The destructor closes quietly and still calls place(), so a run that ends early leaves what it wrote, as the header comment says. The constructor takes an InterruptionGuard pointer so that a signal can also move the report into place. In-process tests pass none. RunSettings gains interruptionGuard, main builds one, and the exit code 3 comment now covers the busy case too.

Tests should pin several things. While the run is asking, the in-progress report lives at temporaryReportPath(path), so the probe test that checks for the written head has to read that file. A second run on the same path while one is open should print the busy line and return kNoReport. A failed rename or fsync must make close() throw with that errno. Finally, after close() the report path should hold the complete content.